The Tokyo 2024 phenomena-list test keeps its expected texts as a fixed set of hand-written assertions in the test source. These cover only ten events, and checking or widening that coverage means editing C++. Move the expected results into a tab-separated reference file under the test data directory, named in the test's comment. Then anyone can add, check or correct rows against the almanac without touching code, and every row is verified. A key that is missing must still be checkable as an expected absence.

Today JapaneseTextsOfAYear builds byTimeAndName, keyed by the first ten characters of the time plus the name and body. A local detail lambda returns the entry's detail string, or "(none)" when the key is absent. Ten EXPECT_EQ calls compare against literals. Some expect an empty detail (the new moon, Venus's superior conjunction). Some expect "(none)", meaning the event must not appear, such as the Moon's eastern elongation and Uranus's conjunction on the 18th. The lunar eclipse rows carry long Japanese strings with times and magnitudes.

I mean to replace the literals with a loop over almacor::ReadReferenceTable("phenomena_list_2024.tsv", '\t'). That reader probably already serves other reference data, and I still need to confirm how it resolves paths and handles comments and blank lines. Column 0 is the key and column 1 the expected detail. If a row has a single column, the expected detail is the empty string. A missing key is reported as "(none)", so a row whose second column is literally "(none)" keeps the expected-absence cases. Each failure is tagged with row[0] so the bad row is clear.

I have to create the TSV with at least the ten current rows, kept byte for byte. That includes the halfwidth degree mark in "離角 23.5ﾟ" and the en dashes in the eclipse time ranges. Lines that end in an empty detail need care, because a trailing tab may be dropped by the reader or an editor. A single-column row has to read as "". One risk remains: if the table is empty or not found, the loop asserts nothing and passes. I should check whether ReadReferenceTable fails loudly in that case, or add a guard against an empty table.